When a command prints a machine-readable document on standard output (the --json mode), the human-readable results lines from the terminal feedback also go to standard output. They mix into the document and break it for anyone parsing it. Those lines should go to standard error in that mode, so standard output carries only the document.

Right now TerminalFeedback::Results writes every results line to stdout. It flushes each one when outTty_ says standard output is a terminal. The constructor takes no arguments. When neither stream is a terminal, it checks SameDestination(1, 2) to choose between StatusLines::WithResults and StatusLines::Gathered. I'm adding an explicit constructor flag, resultsOnStderr, defaulting to false so current callers keep their behaviour. The class will hold a std::FILE* results_ that Results writes to, and outTty_ will test fd 2 or fd 1 to match. I prefer a stored stream over branching on the flag inside Results, because the flush condition and the write then follow the same target. The header also needs <cstdio> for std::FILE.

The edge case is the gathering logic. With results on stderr, results and status lines share one stream. Gathering status lines in blocks would then reorder them against results. The SameDestination probe about fds 1 and 2 no longer tells me what I need. So in that mode I skip it and leave statusLines_ Immediate. The --json command path still needs a look to pass true. A test should pin down three things: with the flag set, stdout holds only the document; results lines appear on stderr in order with the status lines; and without the flag, output is unchanged.